When downloading starts while the board is still being collected, "不下载以前下载过的图片" cannot tell pictures saved by an earlier run from ones this album's workers have just recorded. Naming and skipping then differ from the result of collecting everything first. Both orders should leave the same files and archive.

Today DownloadArchive::Open reads the archive file and fills m_nameOf, m_addressOf and m_order through assign(). Record adds to those same maps as workers save pictures. So Contains answers "known now", not "known before this run". That was fine while the run thread asked only before any worker started. Once naming goes on while workers record, Contains starts returning true for pins this album has only just saved. Those pins get skipped or named as duplicates, and the result depends on timing.

I'll keep a separate QSet, m_atOpen, filled only in Open for each accepted address. I'll expose it as SavedBefore under the same mutex, and clear it in Close. Snapshotting the whole hash would be heavier, and changing Contains would break callers that want the live view. The header's thread comment needs updating too. The test should run the grow-then-skip scenario both ways and compare the folder contents, with the archive's lines sorted.